When the canvas sets up its scroll bars, for example on opening a page, reopening a page the user had scrolled, or resizing, the bars' ranges and values change. Code listening to a bar's value can respond by closing the page that holds the canvas and its bars, or by deleting the bar itself. The canvas then keeps running on freed objects and crashes. Whatever a bar listener does during that set-up, the canvas must not touch anything that has been freed. If the canvas survives, it must go on working, so that opening another page afterwards still succeeds.

UpdateScrollBar sets m_updatingBars, then calls setMinimum, setMaximum and setPageStep on m_hBar and m_vBar. It restores the offset saved in m_scrollOffsets for m_current with setValue, clears the flag and places the page. Changing a range can clamp the value, and restoring an offset changes it, so valueChanged fires in the middle of the sequence. A listener may delete the bar, or delete the host widget and take the canvas with it. The code then dereferences dangling members. The callers are exposed in the same way: OpenWindowPage calls update() right after UpdateScrollBar, and OpenJsonFile goes on with m_current->hide() and CreatePageFromJson.

I guard `this` with a QPointer<QWidget>. After each call that can emit, a small check stops the set-up if the canvas is gone, or if m_hBar, m_vBar or m_current has become null. I am assuming the bar and page members clear themselves when their objects are destroyed, probably because they are QPointers or cleared through destroyed(); I still need to confirm that. If the canvas is still alive, the check resets m_updatingBars before returning, so a surviving canvas does not stay stuck in "updating" mode. The check goes after the range setters and after the two setValue calls. setPageStep does not change the value and so needs none. I prefer bailing out to blocking signals around the set-up, because listeners must still hear the real value changes. Deferring the work with a queued call would not help either, since it leaves the window in which the objects are stale. OpenWindowPage and OpenJsonFile take their own QPointer and return the result so far without touching members once the canvas is gone.

A test should cover several cases: a smaller page that clamps the value, reopening a scrolled page so its offset comes back, and shrinking the canvas. Reopening a scrolled page should run once with the listener deleting the whole host and once with it deleting only the bar; the smaller page should delete the host, and the shrinking canvas only the bar. The test checks that the victim is gone and that the canvas exists exactly when only the bar was deleted. When the canvas survives, opening another page must still succeed.